When a file is moved to another volume, the move is left to the system's copy-then-delete. The copy is written straight under the target name. If the process or machine stops partway, a file with the final name can hold only part of the data, and nothing marks it as incomplete. The target name should only ever refer to a complete, flushed copy. An interrupted move should leave behind at most a leftover temporary file, never a truncated file under the real name. Read-only files should still keep that attribute after the move.

Today, when `MoveFileExW` with no flags fails with `ERROR_NOT_SAME_DEVICE`, `moveWithoutReplacing` falls back to `moveAcrossVolumes`. That function calls `MoveFileExW` again with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. If the source is read-only, it first lifts that attribute, then puts it back on the target after a successful move, or on the source after a failure. The system writes the copy directly at the target path, so while the copy runs, and after any crash during it, the target name points at a partial file. Write-through only covers the point after the copy is complete. It does nothing for a crash midway.

The fix is to do the copy myself and publish it atomically. The file already has `NewFile`, which I take to be the write-to-temporary-then-rename helper that other writers here use. I expect it creates a temporary beside the target and has `write`, `copyAttributes`, `sync` and `publish`, and I need to check that those members behave as I expect. The comment should say that a crash leaves a temporary file, which later runs clean up. That assumes the existing temporary sweep recognises `NewFile`'s names, and I still need to confirm it does. I open the source with `openFile` for `GENERIC_READ` with `FILE_FLAG_SEQUENTIAL_SCAN`, read it in 64 KiB chunks into `copy`, copy its attributes across, sync, and publish under `Resolved{target}`.

For this, `moveAcrossVolumes` has to take the UTF-8 `std::string` paths rather than the wide ones, because `openFile` and `NewFile` work with those. `moveWithoutReplacing` then no longer needs its `from` and `to` locals and can call `systemPath` inline.

The read-only handling changes. `copyAttributes` presumably carries `FILE_ATTRIBUTE_READONLY` over to the copy, so I no longer patch the target afterwards. The source still needs the attribute lifted before `DeleteFileW`. I close the read handle first with `from.reset(INVALID_HANDLE_VALUE)` so the delete is not blocked by my own handle.

Failure paths need care. If `publish` fails, another file has taken the name since the earlier `attributesOf` check, so I return `ERROR_ALREADY_EXISTS`. I assume `NewFile` removes its temporary when it is not published, and I need to confirm that. A `ReadFile` error returns the last error before publishing, so the target name is never touched. The awkward case is when the copy is published but the source cannot be deleted. Leaving both would turn a move into a duplicate. So I restore the source's original attributes, set the copy to `FILE_ATTRIBUTE_NORMAL` so a read-only copy can be removed, delete the copy, and return the delete error. I also need to check whether `write` and `sync` report errors by throwing. If they do, exceptions will escape this function where the old code returned a code, and the callers should be reviewed for that.

Tests should cover these cases:
- A cross-volume move leaves the content byte-identical and the source gone.
- A read-only source arrives read-only and is removed.
- A target created before publishing yields `ERROR_ALREADY_EXISTS` and leaves no temporary.
- When the source cannot be deleted (held open without delete sharing), the error is returned, the source keeps its attributes, and no target exists.